The gift icons and the front stars in the game's art show a dark square around them against the play field. The five 12×12 gift icons in the gifts picture are square-cornered, and the tiny StarFront pictures are meant to be single bright dots. When the art is redrawn with rounded gift icons and softer, bigger stars, the content tests should accept that. Gift corners and the pixels around a bigger star should take the field's own colour. No dark pixel may show. The tests should also stop carrying checks and fields that no longer mean anything.

Today the content test for opaque small pictures checks that the gifts strip is 60 by 12 and holds no pure black. It also checks that the kinds that can fall each have their own rim colour. It checks nothing about the corners, so a square icon passes. For the StarFront pictures it requires every pixel to differ from 0. It also requires a width of at least 1, which only repeats what a loaded picture already guarantees. That nonzero rule is too weak and too narrow at once. A very dark blue pixel would pass it. A star drawn as a bright core with a halo in the field colour is fine visually, but whether it passes depends only on that colour's value.

What I want pinned down is the look against the field. For each of the five gifts I check the top-left pixel at 12k,0 and the bottom-right at 12k+11,11, and both must equal the fixture's space colour. That is enough to prove the top-left and bottom-right corners are rounded into the field without fixing the exact shape of the rounding. For stars, each pixel is either exactly space or has a Luma of at least 80. Any dark square then fails, while halo pixels in the field colour are allowed. I keep the test that the StarFront looks are distinct, so a star made only of space pixels would still have to differ from the others.

I also remove the fixture's key member, the black colour-key constant. It probably has no users left in these tests, but I'll grep before deleting it. The long initializer list of help bitmaps gets rewrapped for formatting only; its behaviour is unchanged. The new pictures themselves come from the art side, and the sources of those BMPs need to be regenerated so these checks pass.